The time card printing tests have grown repetitive. The error screen test checks title text, menu texts and many colours one by one, although the printer error picture already fixes how that screen looks. Printing-off and monochrome each have a test of their own that mostly repeats its neighbour. The small dialog test also calls the printer check directly, a concern that belongs to that check's own tests. I want fewer and shorter tests that check only what the picture cannot show, covering the same behaviours, so that a change to the screen's look fails in one place instead of several.

Today the suite has separate tests for printing without a screen, printing off, the colour error screen, the monochrome error screen, the item three toggle and the small dialog. The colour error screen test reads back the "PRINTER  ERROR!" title, items 2 and 3, and attributes at rows 3, 21 and 10, plus a cell at (2, 67). The printer error picture already fixes all of that, so a change of wording or colour fails twice. The small dialog test also includes the printer check header and calls CheckPrinter on "LPT1:" with prePrint set, only to see the result 13. That is the check's own behaviour, not the time card's.

In the error screen test I keep only what a still picture cannot show, or what a reader needs as an anchor. That is the title's 0xCF attribute at (3, 33), which is the blink, and the bar's 0x3F at (21, 14), which shows the menu landed on item 2 after the keys typed. The single beep and the kept card screen stay. A one-line comment before the test says the look is the picture's, so nobody adds the text checks back.

Printing off folds into the end of the test that prints without a screen. The catch is the counters. That test has already driven the fake ports, so before the printing-off part I replace t.host.printers with a fresh FakePrinterPorts. Then the sum of statusReads, opens and terminal presents really counts only the printing-off call. The terminal's presents are not reset. That is probably fine, because the first half prints without any screen, but I should confirm Presents stays at zero there.

The monochrome test merges into the item three test. I switch to kMonochrome with foreground 15 at the start and run the same toggle. After the second Print throws ScriptExhausted, the screen that shows "Turn off quick printer error trap." is also where I check the monochrome attributes. Those are 0x0F for the title and the panel at (10, 13), the black-on-bright bar 0x70 at (20, 14), and the cell at (10, 67) unchanged from before, which shows no shadow was drawn. The one edge is whether the toggle behaves the same in monochrome. It should, since display mode only picks colours, but the run will tell.

In the small dialog test I drop the direct CheckPrinter part and the include. The remaining flow ("1" asks again, "2" cancels, any other key retries) stays. Its end now calls ExpectCardScreenKept instead of comparing only page 0, so it also checks shown and written page, cursor and colours after a printed card. Inside that helper I fold the page pair into one check on ShownPage plus WrittenPage being zero, and foreground and background into one pair compared with (15, 5). The sum is only equivalent if page numbers are never negative. That is probably so, but I should confirm it on the screen type.

What the tests should still pin down: printing off reads no status, opens nothing and presents nothing. The error screen beeps once and only Enter closes it. Item 3 turns the quick trap on, lets the card through after a single status read, and then offers "Turn off". Monochrome uses the monochrome foreground on black without a shadow. The card screen underneath survives both the full error screen and the small dialog.